The header's documentation of failure handling needs correcting. Its note says Find_N, Inverse_FFT and store_signal fail in the default way when called directly, which probably no longer holds. It also never explains why sonvar::Error is exported, though C++ hosts depend on catching it across the shared library.

Above sonvar_set_failure_mode, the header carries a second comment block. It says the stateless calls (Find_N, Inverse_FFT, store_signal) fail in the default way when a host calls them directly, and that an unknown mode selects the default. I believe this is stale. Rather than reword a claim I would then have to keep true, I drop the block and let the remaining description of modes stand. Before removing it, I still need to confirm how those three calls now reach a failure mode, and that the unknown-mode fallback is described elsewhere or still holds.

The sonvar::Error comment only names the mode that throws it. It should also say that the class is exported with SONVAR_API so the host and the library share one type-information record. Without that, catch (const sonvar::Error &) in the host can miss an exception thrown inside the library. The C/C++ header test should pin two things. In RETURN mode, alloc_signal(sys, -2, 0) returns NULL and the exact error text is kept. In THROW mode, the same call is caught as sonvar::Error carrying the same text. The beam-map example should switch to RETURN mode, check for NULL, and release the state with sonvar_free.